Splitting a FACE value into a main face and its fallback faces is written out twice: once when a start tag sets FACE and once when an end tag restores the earlier face. The two copies already differ in how they are written and could drift apart. Both paths should give the same fallback list, and fonts should never leak or go stale.

Right now the FACE parameter frees `job.FallbackFonts`, then either splits at the first comma or clears the list. `PopSettings` repeats this on `job.FaceName` when the face changed, replacing commas with '|' in a hand-written loop where the FACE path uses `std::replace`. I'll move this into one ztml member that takes the full face text. It frees and clears the fallbacks first, returns if there is no comma, and otherwise passes the text after the comma, with commas turned into '|', to `job::ParseFallbackFaces`. Both callers then reduce to a single call, and the file needs `<algorithm>` for `std::replace`.

Clearing right after freeing, with no else branch, means the list never holds freed fonts, even on the early return. In the FACE path, `job.FaceName` becomes `v.substr(0, std::min<size_t>(v.find(','), 256))`. When there is no comma, `npos` loses to 256, so the 256 limit still applies. A trailing comma passes an empty string to `ParseFallbackFaces`, and I should check that this yields an empty list. Tests should show that a multi-face FACE sets fallbacks, that a single face clears them, and that the end tag restores the earlier state.